App startup never initializes the page components in the MessageFlow pages module. Features that rely on those pages being registered at launch do not work, or only work if something else happens to initialize them first. The app should initialize the pages module during its normal startup sequence.

ZVStartUpApp sets a static flag so it runs only once. It then starts up the toolkit and then markup. After that it installs the URL handler factory for ZVAppURLHandler and the rich-text URL callback. The MessageFlow pages module has its own startup entry point, but the app never calls it, so whatever that routine sets up is missing when the app runs. The fix is to include the pages StartUp header and call ZVStartUpPages inside ZVStartUpApp.

I put the call right after ZVStartUpMarkup, because pages probably depend on the toolkit and markup already being ready. It goes before the URL handlers are installed, so pages exist before any link can be dispatched. Because the call sits behind the existing `started` guard, it runs only once. I still need to check that ZVStartUpPages is safe to call once and does not itself call back into app startup. A test should confirm that after ZVStartUpApp, the pages registered by that module are available.